The case-table tests capture each run's exit status through a process-wide global that a handler hook fills in, and they read errors from a separate global accessor. I want each case's result and errors to come straight from its own run's outcome. That keeps cases isolated, and a case that never reaches the handler cannot silently inherit a stale value.

Right now RunCases installs a tarvtest::HandlerHook that routes through RecordResult, which calls tarvtest::RunRealHandler and stashes the return in gLastResult. It then calls tarvtest::Run and compares gLastResult and RunErrors() against each case. gLastResult starts at 1 and is never reset between cases, so if a run doesn't reach the handler, the previous case's code carries over. The errors likewise depend on shared state outside the call. I'd rather have a single call, tarvtest::RunCase, that returns an outcome object holding both the code and the errors for that one run.

The outcome's Code(2) call probably takes a fallback used when no handler result was recorded. I still need to confirm that meaning and that 2 is the right default in the helper. Once that's settled, the hook, the global and RecordResult all go away here. Other test files that use the same pattern may want the same treatment. The tests should pin down, per case, both the exit code and the error set.